When an acknowledgement arrives twice during an upload and the next block is lost on the line, the upload ends with "The KEL holds other values than were uploaded…" even though the lost block only needed writing again. Its pace judgement learns too little, it gives up too early on frames that a line grown slow would still answer, and it lets too-early copies count toward the wrong frame. Such line faults should be recovered from so the upload completes. A block the controller acknowledges but never stores must still be reported as differing, naming its exact parameters.

The link core judges copies by the line's pace. Today `pace()` counts only answers that are matched and marked `sure`, for both the slowest and the fastest time. Until some sure answer exists, both fall back to `connect_ms_`, and `sooner_than_the_line` applies once `p.learnt` is set. A write answer is sure only when no other frame could have claimed it. That is rare on a line with copies, so the pace often stays at the connect time or rests on very few samples. I want the slowest time to come from every matched answer and the fastest only from sure ones. With no sure answer the fastest becomes 0, which turns off the "sooner than the line" test instead of guessing at it.

Acknowledgements hold no words, so there is a second way to earn certainty. When every write frame of the current block (same address, id at or after `block_first_frame_` and above `given_up_to_`) has been answered once, each answer must have been its own. `match_ack` can then mark them all sure and clear `pace_cache_` so that the pace is computed again.

The failure in the duplicated-ack test comes from the break in `match_ack` and `match_reply`. An answer that is sooner than the line, or early, stops the loop but still runs through whatever follows it, so a copy can be charged to the next block. The line may also simply have become faster, and the frame that answer followed tells nothing either way. So such an answer should count for no frame: trace it, call `fault_seen()`, and return.

Next, a frame sent into a settled line currently gives up everything unanswered before it. That is wrong when the frame goes out again only because no answer came in time, since a line grown slow still answers the block's earlier frames. I am adding a parameter to `sent()` that says whether the frame is a resend after silence. The header declaration has to change to match. When it is set, only frames before `block_first_frame_` are faulted and given up, and `given_up_to_` must never move backward. For reads, it is a `ResendRead` that was not in doubt. For writes, it is any frame after the first of the write. In `settled()`, recent write answers to the same address should keep the line unsettled whatever the epoch, because a write changes the epoch of the block it answers.

In `write_tick`, a settled last frame that has already drawn an ack before `late_ms` passes should wait rather than resend. Whether the line got faster shows itself once no other answer can still come. In `pair()`, waiting for a reply still arriving in pieces should depend on `partial_pending()` and the split wait, not on `settled`. It should set `*waiting` and come before the empty-window check. The "line became faster" rule should also accept a window made only of whole, unmatched copies of the same words, taking the oldest of them. The window runs from newest to oldest, so that is `window.back()`.

Tests should pin down that a repeated ack 60 or 200 ms later, with a following block lost, now ends Done after writing that block again. The simulator needs a fault for a block that is acknowledged but not stored. Such a block must still end Differs, naming parameters 49 to 64. The campaign test's seeds need a fresh look, and a trace entry point for a single seed would help with that.